The window lists live in process-wide globals, so every reliability test has to reset them by hand to act like a fresh start of the program. This is easy to forget and makes the tests lie about separate runs. Each dialog should own its window catalogue, so that every new dialog starts with nothing listed.

Today g_visibleWindows and g_hiddenWindows are globals declared through catalogue/Catalogue.h. DialogRun::NewRun clears both to imitate a new process, and DialogTest::SetUp clears them too. The settings test calls NewRun before each refusal case, and again before the later run that hides a window, because a dialog built afterwards would otherwise see lists left over from the earlier dialog. Once the dialog carries its own m_catalogue, each CQuellanDlg built inside Run begins with empty lists. That makes NewRun pointless, so I remove every call to it, its declaration and its definition, and I drop the Catalogue.h include from this test file. It could have stayed as an empty function, but that would hide the fact that a run is now simply a fresh dialog.

The refusal loop still needs appData.Remove() and commands::RemoveProfile() for each case, because files on disk persist between dialogs. The test should still show that hidden windows come back from the profile through RestoreHiddenWindows and not from memory. It should also show that the later run reads the application-data file even with the Windows directory writable.